Today the gdb script can only debug the image built in this tree, using that build's own symbol file. If I have a flash image built somewhere else, plus its symbol file, I cannot point gdb at them. When gdb starts with no board at the port, I get gdb's raw connection error instead of a clear hint.

I want to name an image and its symbols, through `TOLVERN_IMAGE` and `TOLVERN_SYMBOLS` at start or `tolvern-symbols` later. gdb should then say at which base each image's symbols load, or that the flash holds none of it. With no board listening, whether never started or already ended, gdb should print one line saying how to start one and exit 1.

The debugger tests run through `Debug`. It writes a shell script that starts boot.sh in the background with `--gdb` on a free port. It then runs gdb in batch mode with `TOLVERN_GDB_PORT`, the build's gdb script and the test's commands, and waits. `Session.Boot` gets boot.sh's status, because the script's exit status comes from the final `wait $!`. gdb's own exit status is lost. `ExpectSuccess` only checks the boot verdict and boot status, so a gdb run that errors out still passes as long as the board finishes. That gap matters for the new behaviour, which includes gdb exiting 1 when no board is there.

So the harness has to capture gdb's status. I run `echo $? > Base.status` right after gdb in the same script and read it into a new `GdbStatus`. `ExpectSuccess` then takes the whole `SESSION` and also expects "0\n", and the existing three tests switch to passing the session. I also store the port in the session. The second new test needs a port where a board ran and has since shut down.

The image and symbol files are chosen through environment variables, so `Debug` gains an optional `Environment` string placed before `TOLVERN_GDB_PORT` on gdb's command line. Prefix assignments are the simplest way to hand several variables to the one command without adding a parameter per variable. I keep the default empty so the old callers are untouched.

For the symbols test I copy built images and their `.debug.elf` files into the scratch directory under new names: "board", "other" and "again". That way the messages must come from the file names given, not the build's. Three cases are pinned. First, the board image given through the environment loads at the image base. Second, the failing-constructor image is not in the flash, so gdb says the base holds none of it. Third, a later `tolvern-symbols` with an explicit base loads "again". After breaking in `PeimEntry`, the frame's objfile must be again.symbols, so the last pair wins. The base text must match what the script prints, which is probably zero-padded uppercase hex. I give `Hex` an optional format and split the header read into `ImageField`, keeping `EntryPoint` as the sum of two fields. Whether the script really formats the base as "0x%08X" still needs a look.

For the no-board runs themselves I don't need boot.sh, so I call gdb via `RunTool` with `env`. That keeps stderr and the exit code apart. I try two ports: a fresh free port where nothing ever listened, and the ended session's port after its board has finished. I first run an ordinary session and check its success, so the port really did host a board. `std::regex_match` over the entire stderr enforces exactly one line. The line must name 127.0.0.1 and the port, and end with the boot.sh `--gdb` hint for that same port. The middle is left free, since the underlying connection error text probably varies. Exit code must be 1.

The gdb script itself has to change alongside this. It needs to read `TOLVERN_IMAGE` and `TOLVERN_SYMBOLS`, and define `tolvern-symbols` taking an image, a symbol file and an optional base. It has to check whether the flash at that base holds the image. And it has to catch the connect failure, print the single line and quit with 1. The `<regex>` include is the only new header the tests need.